When I edit the fields of a repeating reminder and pick "this and following" or "all", only the occurrence I opened moves to a new date. The other occurrences keep their old dates, and the stored rule stays on the old day. A new description also reaches only the opened occurrence. And if I delete an occurrence with "this one" and it was the last row of its series, the series' rule is left behind. I want a field edit to move, describe and re-rule every occurrence it reaches, and a series' rule to go with its last row.

Today `ChangeFields` walks `reached(scope, number)`. It counts done occurrences as kept, unless the scope is This and the row is the one the user opened. The opened row gets every field of `after`. The other rows get only the `kSharedFields` that differ, plus the new time of day when it changed. A new date never reaches them. The rule is touched in only one case: the time changed, the scope is All and `rules_` holds exactly one record. Then `DTINICREPET` takes the new time and nothing else. The form handles the description on its own through `postDescriptionWithSeries`, which covers only the opened number. So a series edited "from here on" ends up with one moved occurrence, the rest on the old dates, and a rule that still describes those old dates.

My plan is to compute the day offset between the old and new date of the edited row and apply it, with the time when that changed, to every pending reached row. I'll first split reached into kept and pending, using `numberAt`, so the kept count comes out the same as before. Then I move the rule with `movedBy`, which shifts start and end and turns weekly weekdays.

Monthly and yearly rules don't shift cleanly. So I check the moved dates with `follows`. When they no longer fit, I delete the single rule instead of storing a wrong one, and the rows stay as plain occurrences.

"This and following" from anywhere past the first position has to split the series. The earlier part keeps its old dates. I take a new number from `GetPrxNrRepetAtivPess`, stamp it into `NRREPETATIVP` on every moved row, end the old rule the day before the edited date, and append the moved rule under the new number. I only append when the moved dates follow it.

From position 1, Following covers the whole series, so it is treated like All. A time change alone keeps the old behaviour: it changes the rule only under All.

If nothing was moved, because everything was done, I leave the rule alone. All of these row, description and rule edits go inside `changesTogether`, so they land as one undo step.

For descriptions, the form will pass the new text and the loaded one instead of posting by itself. That means `postingWithSeries_` and its guard in `cdsAuxDescAfterPost` can go. `describe` fetches the existing descriptions of the other reached numbers with `GetDescsAFazer`. The opened row's description is already known to the form, so I add its loaded value rather than reading it again. I load all of this into a separate `ownDescriptions_` so the form's `descriptions_` isn't overwritten.

In `describe`, a row is left alone when its text is already equal. A row with no description is not appended when the new text is empty. `send` now takes the description dataset as a parameter, so `ChangeRule` and `Delete` keep sending `descriptions_`.

A long series can name many reminders at once. The gateway should split `GetDescsAFazer` into chunks of `kDescriptionsPerCall` and merge the rows, which needs a `readPacket` helper beside `load`.

In `Delete`, the `scope != This` guard goes away. Whenever there is one rule and the rows are now empty, the rule is deleted, whichever scope emptied them. I still want to look over what the non-empty branch does under This.

Tests should cover these cases:
- a Following date move from the middle: it splits the series, the old rule ends the day before, and the new one has turned weekdays.
- an All move on a weekly rule: the single rule is rewritten.
- a monthly move that breaks `follows`: the rule is deleted.
- a done occurrence under a date move: it is kept and counted.
- a time-only change under Following: the rule is unchanged.
- a description spread to rows with and without an existing description.
- an empty text that creates no rows.
- a "this one" delete of the last row, which removes the rule.